A JPEG whose coded data stops early, but whose segments are whole and whose end marker is still there, gets past every check today. It is shown with part of the picture missing, even though pictures are meant to be shown only when whole. A 12-bit JPEG gives no clear reason for failing. GIFs are accepted once their trailer is present, but that does not prove their data covers the frame. Missing coded data should fail as "图像不完整", 12-bit JPEGs should fail as unsupported precision, and GIFs should be refused as an unsupported format.

The decoder tests accept a small GIF, with and without trailing bytes, at 1×1. They refuse a GIF cut before its trailer or inside its image with "GIF 没有结束符". For baseline JPEG, the only incomplete cases are plain truncations: cut at 10% or 50%, or without the end marker. Each fails as "图像不完整". None of them covers a scan whose entropy-coded data is short while the end marker has been put back. That file passes the structure check, because the check only walks segments and looks for the end marker. libjpeg then pads the missing data and only warns, and the decoder interface describes those warnings as ignored. So a partly blank picture is shown.

The fix is to turn libjpeg's "data missing or damaged" warnings into a PictureFailure, with the message "图像不完整：JPEG 的编码数据缺了一段". Inspecting the byte stream ourselves is not enough. Entropy-coded data has no length, so the decoder is the only place that knows the scan ran out early. GIF has the same problem: a trailer after the image does not prove the LZW data fills the frame. Proving that would take a full decode, so I drop GIF from the accepted formats and expect "不支持的图像格式：gif" for a whole, valid GIF. The test gets a short comment saying why.

Restart markers are the tricky edge case. libjpeg resynchronises at each marker, so data cut cleanly right after one is probably the least obvious gap. I want a baseline picture encoded with a restart after every row of blocks, cut just after its third marker, with the end marker restored. That needs a restart-rows option in the shared libjpeg encoding helper, plus a helper that cuts a single scan's coded data at a fraction or after the n-th restart and appends the end marker. For precision, a baseline frame patched to 12 bits must fail with "不支持 12 位精度的 JPEG". That message comes from a precision check in the structure pass, not from a confusing libjpeg error. Grey JPEGs now use the direct decode path too, so the same warning handling should cover them.

Elsewhere, the corruption test should add the two cut bases and stop hard-coding three bases. The display-command test should replace its truncated-GIF case with a whole GIF and a cut-coded-data JPEG. The decoder's header comment should stop listing GIF. The tests pin the exact failure messages, so a later rewording shows up in the tests.